In continuous serving, a port whose serial line goes away (a USB adapter unplugged, a receiver cable pulled) simply ends, and a port whose device is missing when the station starts can't be started at all. Operators then have to notice and restart by hand. Instead, a continuous port should wait for its device, show that it is waiting, and serve on with the current firmware once the device is back. The wait should not count as a failure. A stop from the operator must still end it at once. Records should show the port's slot and the device actually opened.

Today `Start` refuses a port that is not open unless `reopen` is set, and with `reopen` any failed `Open` is returned as the error. `Serve` runs one line: it begins the watch, starts the session and loops over results. Whatever `PortEnd` comes out, including `LineLost`, goes straight to `End`. So a vanished device ends the port for good. A port whose device was absent at startup never gets a thread. The snapshot and the record both use `name_`, the string that opens the port, and `device_` as derived from that name. This is not necessarily what a given slot is called, or which physical device answered.

I want the line loop to become one step of an outer loop. I'll split `Serve` into `ServeLine`, which returns its `PortEnd` instead of ending. `Serve` then decides what to do with that result. When the end is `LineLost`, serving is continuous, the station has a `DeviceWatch` and the port is not retiring, the port waits instead of ending. Otherwise it ends exactly as before. Keeping `devices` nullable means a station without a watch keeps the old behaviour.

While waiting, the port marks itself asleep and blocks in `AwaitDevice` on the watch, given a wake flag and a stop flag of its own. I prefer that to polling `Open` on a timer, which would wake every port all the time. When the watch says the device is back, I try `OpenNamedPort`. A device that shows up but is held by another program can't be opened yet, so I loop and wait again rather than fail. If the wait returns `Stopped`, the operator stopped a port with no receiver on it. I publish `USER_ABORT` and end as `Stopped`. `ServeLine` takes the firmware again at its top, so a port that comes back serves the file loaded last.

For a device missing at the start, `Open` now remembers its status in `lastOpen_`. `Start` then sees a failed open either from `reopen` or from that remembered status. A `NotFound` in continuous mode with a watch present starts the thread in the waiting state. Any other error is returned as before. `lastOpen_` begins as the Usage "is not open" error, so a port never opened is still refused. Because `Start` can now run again after a stop, it has to clear `stopRequested_` and `stopWake_` first. `Retire` can no longer gate on `running_` or stop only the session. A waiting port has no receiver in contact, so it must go through the port's own `RequestStop`. That call probably has to set the flag and the wake as well as stopping the session; I still need to check that it does.

Waiting and returning become events. `Awaiting` sets the activity to `AwaitingPort` and the status to ready, with no elapsed time. `Returned` sets the activity back to running and clears the end and the message, since the message may still say why the open failed. It also bumps the receiver number when the lost line had a receiver present, which I read from `watch_.Facts().present`. Neither event touches counts or the failure streak, so waiting never moves a port towards out of service. For naming, the constructor takes a separate `slot` for display and records. `Opened` and `Returned` carry `ResolveDevice(device_)`, and the record line uses `slot_` and `OpenedDevice()`. The station and the observer (`OnAwaitingPort`) must follow.

Tests should give the ports paths that never appear and set `outOfServiceAfter` to 1. A line lost with nobody on it must be no receiver. The port must reach `AwaitingPort` with the waiting word, and its completed and failed counts must be unchanged. A stop while waiting must end it as `Stopped`. A device that returns should be served again with the receiver numbered on, and records should carry the slot and the opened device.